The Security page of the user manager offers "Block key combinations", but it never tells the parent which lock actually applies on this computer: the X11 lock, the Tovalin session, or none at all. A parent can tick the box and believe the keys are blocked when nothing holds them. Under that setting the page should show a short line that names the lock in force, or that there is none.

At present buildSecurityPage stacks the setting checkboxes one after another. Between "Block key combinations" and "Block dialog windows" nothing says what the desktop guard decided at start-up. The guard now chooses a LockHolder (X11Lock, TovalinSession or None) and builds text for the parents from the situation. The dialog needs a place to show that text. I'll use a note label, created with the existing note helper, placed right after the CBALT box and indented so it reads as belonging to it. It word-wraps and stays hidden by default.

I'll expose a single public setter, setLockInForce. The dialog shouldn't learn about LockHolder itself: whoever owns both objects passes a finished string. An empty string hides the line, so a build with nothing to report shows no blank gap. Where the caller gets the text and when it calls the setter still needs checking against the guard code. It probably has to be called before openOn. A test should check that the label starts hidden, becomes visible with the given text after a non-empty call, and hides again after an empty one.